When Quick Set takes over a policy that was loaded from a flagged file line, the policy still carries that line's marks. The table shows the values Quick Set gave it, but Save writes the old line back and Apply does not send the policy as shown. Quick Set also matches a provider network against a policy whose protocol, ports or destination were only guessed from a malformed line, such as "10.0.0" read as 10.0.0.0. Once Quick Set sets a field, that field should count as written. A policy whose target was guessed should never count as a match.

Right now `IndexTargets` records the first position of every `TargetKey` among the former policies, and `QuickSet` uses `FindTarget` against that index. When it finds a record, it overwrites `wan`, `srcAddr` and `srcMask` if the source differs or, for groups 1 and 2, the WAN differs. It never touches `fieldFaults` or `lineAsWritten`. So a record loaded from a line with a short-form source, or with a WAN out of range, keeps its fault bits and its stored original line. Save then writes the original line, and Apply treats the policy as not to be sent, even though the table now shows Quick Set's values.

The fault mask numbers fields from one onto bits from zero. Source address (field 2) and mask (field 3) are bits 1 and 2, and the WAN (field 6) is bit 5. I'll name those bits and clear them on the matched record. When the mask reaches zero, I reset `lineAsWritten`, so the record is saved and applied like any clean one. The source bits always clear, because after the match the source equals the entry either way. The WAN bit is the subtle part. For groups 1 and 2 the WAN is compared against `a` or `b`, so after the match it holds Quick Set's value, whether or not it was rewritten. For any other group the WAN is not compared. Its bit may clear only when the record was actually rewritten. So I pass `differs || group == 1 || group == 2`.

Clearing marks alone is not enough. A record whose non-Quick-Set fields carry faults has a guessed target, and matching it would adopt a policy that says something other than the file did. Rather than filter in `FindTarget`, I'll skip such records when building the index. Then they are simply invisible as matches, and Quick Set probably adds its own policy instead. Any fault bit outside the three Quick Set bits marks the target as guessed.

The tests should load one flagged line, run Quick Set with WAN 3 for group 1, save, and check the first saved line and whether index 1 is pending. A short-form source and an out-of-range WAN should both come out as the clean line and be sent. A short-form destination should stay as written and not be sent. A group-5 run over WAN 65537 with a matching source should keep the line as written.